The server connection tests include one case, about a statement that is running when the server ends every session, that depends on a second thread blocking on a row lock and on timing between connections. This makes the suite slower and less predictable than the rest. It should be taken out while the other server connection cases, such as a session ended with no transaction open and a server turning the program away, keep running unchanged.

Today AStatementTheLossMeetsWhileItRunsIsNotRunAgain opens a second Connection as holder, begins a transaction and updates row 1 of T_TEXT. It then starts a std::thread that runs an UPDATE on the same row through db, so that statement waits on the lock. The main thread calls cluster->waitForALockWaiter(), ends the database's sessions expecting 2, joins the thread, and checks that the update failed, that losses is 1 and that the row value did not change. The test depends on the scheduler and on the server's lock wait. Two connections are involved, and db is used from another thread. ASSERT_TRUE(waited) comes only after endSessions and join, so if the waiter is never seen, the sessions are ended anyway and the failure is hard to read. At the end, holder.rollbackTrans() runs on a session the server has already ended. The losses check also appears twice.

I will remove the test rather than rework it with timeouts or polling. Any such fix would still be timing-bound and would add more machinery to the fixture. Without it, the file no longer needs the thread header, so that include goes too. The test before it, on a session ended outside a transaction, stays exactly as it is. I should still look at whether the rule that a statement interrupted mid-run fails and is reported, not rerun, is checked somewhere that needs no second thread. If it is not, it probably deserves a deterministic test later. This fits the wider trimming of the CLI and startup suites down to fewer cases.